The floating clock falls short on several desktops. On Wayland, the window shows as a plain rectangle around the round face. If auto-hide is on and the notification area is not ready at the first tick, the clock stays on screen for good. This happens at login, when the panel can start after the program. The popup menu cannot be opened from the keyboard, and its items have no access keys and are not translatable. A screen reader gets nothing useful from the clock. The clock should look right on Wayland, hide once a tray appears shortly after start, and be usable from the keyboard and with assistive technology.

The clock window today decides auto-hide once, on the first tick of Timer1. If auto-hide is checked, the window is visible and TrayAvailable() is true, it sends itself to the tray. Otherwise it never tries again. Every later tick also polls for the opposite case: if the clock is hidden (hiddenAt_ set) and the tray has vanished, it comes back. So one direction is polled forever, and the other gets a single chance at a moment when the desktop's answer may not have arrived yet.

I'd rather react to the desktop than poll. The tray shell can report changes through its OnAvailableChanged callback, and I'll handle that in one place. When a tray appears, the clock hides, but only while an auto-hide wait is pending, not expired, and the clock is still visible. When the tray goes away, a clock hidden in it comes back. The per-tick check goes away. The first tick no longer gives up when there is no tray: it opens a wait with a QDeadlineTimer of kAutoHideWaitMs, a minute. That bounds how long a late panel can still hide the clock, so a tray appearing much later does not snatch away a clock the user has been looking at. SendtotrayClick clears the wait whenever it runs. If the user hides or restores by hand, or the auto-hide fires, nothing pending can act afterwards. Panels can show the menu without our aboutToShow, so each availability change also calls OfferSendToTray to keep the "Send to tray" item in step.

On Wayland the compositor draws the whole window, and the shape mask only cuts input. When the platform name starts with "wayland", I set WA_TranslucentBackground. I also override event() so that a paint event is replaced by one whose region is intersected with mask(), so paintEvent itself stays as it is. Everything outside the face is left clear. The override only applies when the attribute is set and a mask exists, so X11 is untouched. Doing this in event() instead of clipping inside paintEvent means the background Qt paints for the widget is clipped as well.

For keyboard users, contextMenuEvent and keyPressEvent now share one routine for opening the menu. A keyboard-caused context menu opens at the window's centre, not at the event's global position. The Menu key and Shift+F10 are caught in keyPressEvent, because, as the comment I'm adding notes, Qt turns the Menu key into a context menu event only the first time. Modifiers are compared with KeypadModifier masked off. Other keys still reach FormKeyDown. The menu texts move to tr() with mnemonics ("&Send to tray", "&Restore", "E&xit" and so on). Setting the Sendtotray text therefore uses the same strings, and the tests that compare texts must expect the ampersands.

For screen readers, the accessible-interface factory now lives in a shared place, since Qt keeps the first interface it makes for a window. TFormMissed loses its local copy, and the clock installs the factory first thing in its constructor. After each tick the clock's accessible name is set to "Tocsimo clock, " plus the minute name from ReminderText::MinuteName, with 12- or 24-hour form following Is24Hour. It changes only when the text differs from spokenTime_, so a reader hears a change once a minute rather than on every tick. BuildTray also switches to SetPopupMenu instead of assigning the field.

Tests should cover a tray that appears after the first tick, with and without auto-hide. With auto-hide the clock ends hidden and the menu offers "Restore"; without it the clock stays visible. They should also check that a tray vanishing while the clock is hidden brings the clock back at its old position and stops the menu offering to hide it. Text comparisons need the mnemonic forms.